The condition-statement fuzz harness only expects a value to be refused when it holds a NUL inside it. Values with an unpaired UTF-16 surrogate are now refused too, so the harness would treat those refusals as failures. The harness should accept either kind of refusal as expected. It should also check that SQLite's UTF-16 reader sees each built statement with its quotes in the same places, because a lone surrogate can make that reader take a quote as its partner and end a literal early.

Right now the harness builds up to six condition rows. For each one it records in nulInValue whether the trimmed value (via TrimControl) holds a NUL. When BuildConditionStatement throws, it requires one of two cases: if the message starts with "The logic word", some row had a logic word other than AND or OR; otherwise a NUL was present. When a statement is built, it checks that no NUL reaches it, parses it with ParseSqlShape, and requires every literal to be closed and kBase to come first.

The literal rule now also refuses a value holding an unpaired surrogate, because SQLite's UTF-16 reader takes the unit after any surrogate as its partner. That would make the refusal branch fail here. I'll replace the NUL flag with a test-side predicate that covers both a NUL and a surrogate without its partner. It stays independent of the library's own helper, which is internal to its translation unit, so it works as a separate oracle. It runs on the trimmed value, matching where the rule applies, and the Require message changes to match. It must count a high surrogate followed by a low one as fine, and treat as unpaired a lone high at the end, a low on its own, and a low before a high.

The refusal check alone doesn't show that accepted statements read correctly. So I'll also parse the statement as SQLite would read it, with each surrogate merged with the unit after it, and compare skeleton sizes. The read form replaces pairs with one replacement character, so literal contents differ anyway. The skeleton length changes only when a lone surrogate has swallowed a quote. The literal and quick-search harnesses need the same two changes.